When a statement trips the runaway guard during a scan, the simulation stops, but the rest of the drain that statement was solved in is abandoned. Links queued behind it never take their values, so the board is left half-settled. I want a stop that comes from inside a solve to finish the drain it arose in. A stop from the desktop should still end the scan at once. A drain that oscillates after such a stop must end at the pass limit without asking the user anything, because the simulation is already stopped.

Today the pass loop in tmrProgram_Timer checks `!ProgramLoaded() || !blnSolving` at the top of each pass. If either holds, it returns, first clearing blnSolving and calling StableState(true) when a program is loaded. A stop from the desktop and a stop set by the runaway guard inside SolveQue look the same here, so the guard's stop cuts the drain short between passes. Work still sits in BreakQue or MakeQue. To tell the two apart, I record blnSolving before each pass. If it was true and SolveQue turned it false, the stop came from inside. I keep carrying that while SolveQue reports it cut the pass short. Probably SolveQue now has to return a bool for this, so its declaration and other callers need a look. While this holds, the top check lets the loop go on. A desktop stop still lands between passes and ends the scan, oscillating drain or not. I pull the shared ending into a small lambda.

The hard case is an oscillating drain after an inside stop. It would reach the pass-limit MsgBox and ask about a simulation that is already stopped. So when passes exceed kPassLimit and blnSolving is false, I end the scan without a box. Tests should pin two things. First, a long-sum statement tripping the guard still lets a queued chain take its values and stops the engine. Second, the oscillating case ends with no boxes, with the engine not running or solving, the lamp unlit, and yields of kPassLimit + 1.